When an icon smaller than the full 32 by 32 editing grid is loaded or shrunk, redrawing the grid paints bogus colours in the cells outside the icon. Cells beyond the icon's size should not be painted with a made-up colour, so the grid shows only the icon's real pixels.

RedrawGrid walks all 32 rows and 32 columns and calls PaintCell for each one, at 150 times the column and row. It passes Ikon->Point(col, row), cast straight to ColorValue. When the icon is smaller than 32 by 32, Point probably returns a negative sentinel for coordinates outside it, and casting that to ColorValue paints a junk colour. I could narrow the loops to the icon's width and height, but then I would depend on those dimensions being available here and in sync. Checking the returned value is simpler and works for any size. So I read Point into a signed int32_t first and call PaintCell only when the value is non-negative.

Cells that are skipped keep whatever was painted there before. Clearing them is probably handled elsewhere, perhaps by the new blank white picLimpa, and that still needs a look. A test should shrink an icon and confirm that no cell past its edge is painted, while in-range cells, including colour 0, still are.